In the desktop Qt window, only typing reaches the app. Printable text edits the focused text field, and Backspace and Return work on it. Every other key is dropped: Ctrl+F, Escape, arrows with Ctrl, F11, keypad Enter, and plain letters pressed while no field has the focus. Screens cannot offer keyboard shortcuts on the desktop, and scripts have no way to drive them. Keys that are not typing into a field should go to the top screen as key commands. Tab should move the focus, and an open alert should still keep keys away from the screen.

Today keyPressEvent runs a chain of cases. The shake shortcut comes first, then the modal alert (Return picks its only button, Escape its cancel button), then Backspace, then Return or Enter. The last case handles printable text with no Ctrl, Alt or Meta, which it types even when no field has the focus. Anything else goes to QWidget::keyPressEvent, so a screen never sees it. The Window now has pressKey(KeyCommand). It handles Return and Backspace with no modifiers against a focused field, moves the focus on Tab and Shift+Tab, returns false while an alert is up, and otherwise asks the top screen's keyCommand. The widget should hand keys to that one entry point and stop special-casing them itself. That way the desktop and the script verb "key" share the same path.

The shake and alert cases get their own early returns, each preceded by update(), so an alert still swallows keys before they reach the screen. After that I decide whether the key is typing. It is typing when the text is non-empty and all printable, no Ctrl, Alt or Meta is held, the key is not Return or Enter, and a text field has the focus. Otherwise I translate the key and modifiers with keyCommandFor from the new key_translation header. If there is no translation, or pressKey reports that nothing acted, the event goes to QWidget as before. Return is excluded from typing on purpose, so it becomes the "Return" command and still reaches the field through pressKey. Keypad Enter should map to "Return" too, and the KeypadModifier is already masked off. Ctrl+F carries a control character as text, so the printable check drops it. A plain "a" with no focus becomes the command "A", and Shift alone should translate to nothing.

The test should pin down the list of commands the screen receives: Ctrl+F, Escape, Ctrl+Right, F11, Ctrl++ from the keypad, keypad Enter as Return, and "A". Shift alone should add nothing, and keys pressed while an alert is up should add nothing either.